The code-page conversion errors are in English and count positions from zero, with wording like "at byte offset 4" and "position 2". The rest of the program, such as the folder-creation message in the batch job, speaks Chinese to the user. Because these errors reach the same people, they should be in Chinese too. They should count characters and bytes from one, as a person counts, so "the 5th byte" means the fifth byte. The tests should pin down the exact wording, not just fragments.

Today ByteError builds a "where" phrase from the raw zero-based offset. It then wraps that phrase in English: "Incomplete … sequence at the end of the text" for a truncated or past-the-end offset, and "Invalid … sequence … (byte 0x..)" otherwise. CharError likewise reports "The character U+… at position N cannot be written in …" with a zero-based index. CharName quotes the character with ASCII single quotes. The messages for an unknown encoding and for a generic encode failure are English as well. Meanwhile CBatchJob already writes "无法创建文件夹“…”：…". The user ends up seeing mixed languages and off-by-one positions.

I will rewrite these messages in Chinese with 1-based counting, of the form 第N个字节 and 第N个字符, and switch CharName to Chinese curly quotes. The byte value stays in hex as 0x… inside full-width parentheses. The truncated branch keeps its condition (truncated, or offset at or past the end) and now reads 文字末尾的…编码不完整（第N个字节）. CharError still indexes text[index] as a single wchar_t, so the 😀 case depends on how wide strings hold it. The test expects position 3 for the third visible character. That probably fits a 32-bit wchar_t but still needs a check on other platforms.

In this test file I will replace the substring checks with exact EXPECT_EQ comparisons. One test expects "第3个字符U+1F600“😀”无法用GBK编码写出". Another expects "第5个字节不是有效的GBK编码（0xFF）" for the 0xFF at zero-based offset 4, and "文字末尾的GBK编码不完整（第3个字节）" for a lone lead byte. The UTF-8 table keeps its zero-based offsets and searches for offset+1 in the new wording. Exact strings guard against drifting back to English or to zero-based numbering.